The reference-data tests only ever read their tables from a shared folder. The designer can now also read "Policy" from a database server, but no test proves that path gives the same dictionaries, tool output and errors as the folder. The test environment should be able to put each test's tables on a private schema of the test server, and tidy up afterwards.

Today the test environment (TRefDataTestEnv) sets up a temporary folder and writes the standard catalog tables into DatabaseDir(). WriteStandardTables points the "Policy" setting at that folder. Tests that damage the tables do it by editing or removing the .dat files. To run the same tests against the server, I want an opt-in UseServer that picks a unique schema on the test server. The folder stays the source of truth, and a Publish step recreates the schema and imports whatever .dat files the folder holds at that moment. I prefer this over writing a second set of table builders for the server: all the existing damage cases keep working, and each test only has to call Publish after changing files. If the folder has no .dat files, Publish stops after creating the empty schema.

The header needs the server object and the schema name. It also needs ServerUri for a given role, with the reader as the default. DatabaseLocation gives "Policy" either the folder or the reader URI, so WriteStandardTables can use it. The destructor drops the schema. If the server cannot be reached, UseServer should fail and report LastError rather than quietly falling back to the folder. Tests should show that the dictionaries match in both modes, that the reader cannot import, and that a wrong password gives a single clear error line.